Writing a large report is slow at the very end. The whole file is built in memory first, and only then is it written out and flushed, so the user waits on one long flush of every byte. The window also stalls while the file is renamed into place. The report and its copy in the output folder should be written while the records are still being made, so the disk is already busy as the data grows. The usual guarantees must hold: the old file stays untouched until the new one is whole, and no temporary file is left behind when something fails.

Today replaceFile does everything in one call, given the complete QByteArray. It resolves the path through a symlink and stats the target. It refuses a directory or an unwritable file. It clears leftovers, creates a temporary file with mkostemp and sets its mode and owner. It then loops write() until every byte is out, fsyncs, closes, renames over the target and syncs the folder. A local lambda, fail, records errno (or EIO) and the step, closes the descriptor when told it is still open, and unlinks the temporary file. Because the call needs all the bytes at once, the report builder has to finish the whole file before any of it reaches the disk. The fsync then has to push all of it in one go.

I want the same sequence split into steps that outlive a single call. I'll make it a small non-copyable class: the constructor does everything up to the fchown, write appends bytes, finish does the fsync and close, and commit does the rename and the folder sync. The state the later steps need becomes members: the target name, the temporary name, the descriptor and the result. replaceFile stays as a three-line wrapper, so its existing callers and its behaviour do not change. I considered having replaceFile take a callback that produces bytes. That would invert control awkwardly for the report loop, which already runs its own query and progress. An object the caller feeds is simpler.

Cleanup moves to the destructor. It closes a descriptor that is still open and unlinks the temporary file unless the file was committed. That covers a report abandoned mid-way as well as every failure path. The old lambda's open flag becomes a check of m_fd >= 0. In finish I swap the descriptor out to -1 before calling close, so a failing close cannot be closed twice. I reset errno before close so the recorded error belongs to close. When mkostemp fails I clear the temporary name, so the destructor never unlinks the unfilled template. The result is sticky. Once any step has failed, write returns false and finish and commit return the stored result, so the caller can keep feeding bytes without checking each call and read the outcome once at the end.

To get the disk started early, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range once at least 1 MiB has piled up since the last call. The final fsync then waits for little more than the tail. I ignore its return value because it is only a hint, and the fsync still decides success. Its EINVAL tolerance stays. The short-write rule also stays: a write of zero or fewer bytes without EINTR fails with Step::Write. syncFolder takes a QString, so commit decodes the stored native name.

Elsewhere, the header declares the class with a comment on its contract. The EU report builder gets an optional callback that hands on each new part of the file once it has grown by at least 1 MiB. The caller can then feed one replacement for the working file and one for the output copy. It probably needs to skip the copy when both folders are the same, since the copy would be the file itself. Commit takes a noticeable part of a second for a large file, so I'll run it off the window thread and check both the result and the final size. The builder probably still has to hand on the tail after the loop. I'll check that the last part is not lost.

Tests should cover a month of several thousand sheets, comfortably past 1 MiB. They should check that the parts are handed on in pieces, the first at least a megabyte, and that joined together they equal the built file. Both the working file and the output copy should equal the built file, and the output folder should hold nothing but that file. The failure cases should check that no temporary with the report's name prefix is left in either folder.